The staged pool-call row repeats the whole field table of the Uniswap V3 pool-calls row by hand: the member pointers, kinds and column names, with only the kind of `data` differing. If the real row's columns change, the staged copy can silently drift out of step. The staged row should share one definition of that table with the real row.

Right now `RowTraits<StagedPoolCallRow>` builds its own `std::tuple` of `field<...>` entries. It covers timestamp, block_number, trace_index, call_name, from and data, with the names and kinds copied from `UniswapV3PoolCallsRowData`. Only `data` is swapped to `StagedArgsKind`. The `name` already forwards to the real row's traits, but the fields do not. A renamed column or a changed kind on the real row would therefore leave the staged decoder reading a stale schema. I plan to pull the table into one helper templated on the row type and on the kind used for `data`. The real row's traits would then call it with its own args kind, and the staged row would call it with `StagedArgsKind`. I am not deriving the staged table by editing the real tuple after the fact. A template parameter is simpler and keeps everything constexpr.

The helper needs both row types to have members with identical names, which they already do. Once the local tuple goes away, `<tuple>` is no longer needed here. The traits for `UniswapV3PoolCallsRowData` still have to be switched over to the same helper, and I should check where that is defined. A test should check that both traits give the same column names in the same order, and that a staged row decodes the same as before.